When the playlist skin gives the list an even number of text lines, clicking a row sometimes activates a different row from the one drawn under the pointer. For example, with ten lines around cursor row 50, the list draws rows 46 to 54, but a click on the line showing 47 activates 46. A click on the empty line below the last drawn row can also pick a row that isn't shown. A click should always activate exactly the row drawn under the pointer, for any line count, so the pointer and the drawing must agree on which rows are visible.

Today RowAt finds the line under the pointer, then adds it to the cursor less half the visible rows less one, and rounds the sum half-to-even. The drawing code in BuildListText works differently. It rounds the first and last rows once, as cursor ∓ (lines − 1)/2, and then steps through whole rows. With an odd line count the half-row term is whole, so both agree. With ten lines it is 4.5. The drawing rounds 45.5 to 46, but the pointer rounds 45.5 + line each time, so line 0 and line 1 both land on 46 and every following line can drift. The pointer also never checks the drawn last row. With ten lines only nine rows are drawn (46..54), so the tenth line must map to nothing.

Three places each keep their own copy of the "header count, but no more than the entries held" row count, and two of them also keep the line clamp (at most kMostListLines, at least 1). Patching the arithmetic in RowAt alone would leave two formulas to drift apart again. I'd rather have one helper that gives the lines, count, first and last rows, and have the drawing, the scroll bar and RowAt all use it. RowAt then becomes first + line, rejected if it is below 1, above the count, or above last. UsableRowCount moves out of the browser's anonymous namespace into the shared header, so RowText and the others use the same clamp. That version also returns 0 for an empty list, just as the other copies do.

The existing click test covers odd line counts only. I'll give each case a line count, defaulting to 11, and add ten-line cases around cursor 50 with 91 rows. y = 130 must activate 47, which the old rounding gets wrong, and y = 270 must activate 54, the last drawn row. The odd-count cases should still pass unchanged.